When the audit-court (TCE) spreadsheet is exported, the cover cells AR6, AH6 and AJ6 on the "Com" sheet are written as text. The court's formulas compute with these cells, so they break. The cells should hold real numbers in every file format.

Today PreencheCapaTCE fills AR6, AH6 and AJ6 through escreveTexto. Reading them back with leTexto gives the right digits, but leNumero gives 0.0. The Anexo1 test and the export test both assert that 0.0 today, the export test with the comment "written as text". The court's sheet does arithmetic on these cells, so a text "2006" is useless to it. I don't want to convert at the call site and write a double, because the cover values arrive as strings. A forced number would also choke on strings that aren't numeric. So I'll add a way to write a value as if typed: numbers become numbers, other text stays text, and a leading "=" never turns into a formula.

The cover code then switches to that writer for the three cells. In the Anexo1 test, leTexto should still return "2006", c.b and 2*c.b. leNumero should now return 2006, c.b and 2*c.b. The planilha tests need the same flip. A new case there should cover leading zeros, negatives, decimals, text like "(-) Deduções", "=1+1" and the empty string, in xls, ods and xlsx alike.